When the setup program closes after the user confirms, it is meant to drop every process privilege on the NT family, but that step asks for an empty privilege name and so does nothing. Meanwhile the setup, uninstall and tool entry points each repeat their own platform check before enabling or dropping the backup privilege. All programs should enable and drop privileges the same, working way.

Today SetProcessPrivilege always calls LookupPrivilegeValueW with the given name, even when disableAll is true. TSetupMainForm::FormCloseQuery passes an empty name with disableAll, so the lookup fails and the function returns false before AdjustTokenPrivileges runs, meaning the privileges are never dropped. The tool gets away with it only because it passes "SeBackupPrivilege" while asking to disable all. When its DisableAllPrivileges argument is TRUE, AdjustTokenPrivileges ignores the new-state list, and passing nullptr there is allowed. So the fix is to skip the lookup and pass no list whenever disableAll is set, rather than making every caller supply some dummy name.

The tool already has EnableBackupPrivilege and DisableAllPrivileges wrappers that hold the PlatformNT check. I move them here, beside SetProcessPrivilege, and have the disabling one pass an empty Text. That lets the setup form, the uninstall mode and wWinMain call them instead of repeating the check. This file then needs folders.h, which probably declares GetPlatformFamily. The declarations leave the tool's header and still need to go into this file's header. A test should check that disabling all with an empty name returns true on NT, and that enabling with an unknown name still returns false.